The fuzz targets and tests write every input to a scratch folder on disk (/dev/shm, $TMPDIR or /tmp), cut it there, and then remove the folder. That costs system calls on every input. It also leaves litter if a run dies, and it ties fuzzing to a writable filesystem. File handling should be able to run entirely in memory while a test asks for it, with the same opening, locking and replacement rules as on disk.

Today CFile only knows file descriptors. Open goes to OpenForReading or OpenForCreation, and "is this open" means m_fd >= 0 everywhere: Open, the destructor, Discard, Read. A created file goes to a temporary path and is renamed at Close. Otherwise it is discarded. I want a store of files in memory that, while it exists, takes over every Open. Checking for a current store in Open is less invasive than passing a store through every caller. I'll forward-declare CMemoryFiles in the header.

CFile gains a shared pointer to the byte vector, an IsOpen() helper that accepts either backing, and a flag saying the memory file was created here. The destructor then discards it the way it discards an unclosed temp file. Readers share the store's vector. Creation builds a fresh vector with a new id, so an unfinished write never touches the old contents. Memory identities use a device number no disk has, so they go through the same holders table and the same EBUSY rules. A missing file reports ENOENT. Flush has nothing to do for memory. Release must skip close() when there is no descriptor. Tests should pin down discard-on-destruction, reader/creator conflicts, and that a source being read is never altered.